Several script parser tests check too little, or check one thing at a time. Error output is searched for a substring, so extra or repeated messages would go unnoticed. The inject-cycle test counts the problems and then checks only the second one. Related facts about one node are spread over separate expectations, so a failure shows only part of the state. I want each of these tests to state the exact, whole outcome: the full stderr text, the full problem list, and the text together with its terminator. A regression should then fail loudly and show everything that differs.

Today the script parser tests mix a few tuples with the plain one-expectation-per-fact style. The empty-input check compares the child count, kind and named flag as a tuple, then checks the root's name in a separate EXPECT_STREQ. The nested-block check compares the third child's name hash and the parent pointer in two lines. The unmatched-brace test captures stderr twice, once per parse, and only asks whether "test.txt:7: unmatched }" or "test.txt:5: unmatched \"" appears somewhere in it. The inject-cycle test asserts there are two problems and then compares only sink.problems[1]. The segments test compares the expanded text and then reads text.bytes[text.length] on its own to see the NUL.

The weakness is that these checks pass on wrong output. A substring search accepts a message printed twice, with extra noise, or with a different tail. Checking only problems[1] says nothing about what the first problem is. Split expectations also report a failure in pieces, so you have to rerun to see the rest of the state.

I'll fold the related facts into one comparison each, using std::tuple and std::pair, which gtest prints in full on failure. The root gets its name, converted to std::string so it compares by value, in the same tuple as the count, kind and flag. The third child's hash and the parent pointer go into one pair. For the brace test I'll capture stderr once around both parses, keep the second tree in its own variable, and compare the whole captured text with exactly the two lines in order, "test.txt:7: unmatched }\n" then "test.txt:5: unmatched \"\n". That also pins the order and the absence of anything else. The root shape, its null parent and the quoted tree's single child then go into one tuple. The ASSERT_NE on root stays ahead of any use of root. For the cycle test I'll compare the whole problem vector, with the first entry INJECT_CYCLE for "self.txt" at 0 and the second at 21. There is probably already a Seen alias for that vector next to SSeen, but I still need to check that one exists and compares with ==. For the segments test, building a std::string of length + 1 bytes and comparing it with "abMIDcd" taken as 8 bytes checks the text and its terminator in one line. The old test already read that byte, so nothing new is assumed about the buffer.

I could have kept separate expectations and only tightened the substring checks. But the rest of the suite is moving to combined, exact comparisons. The text reader now compares the whole fatal reason, the lock pool the whole stderr text, and the string tests use tuples. So this file should read the same way.

There are edge cases to watch. A std::tuple comparing a std::string against a string literal relies on operator== between them, which works. Capturing stderr across both parses means nothing else in between may write to stderr, and the exact match enforces that. The null check on root must still come before shape(root.get()) is called. The quoted tree has no null check, as it had none before when dereferenced directly.

The parser itself does not change. This is about what the tests pin down: the exact stderr text and order, the complete list of cycle problems with their positions, the expanded bytes including the trailing NUL, and the node fields together. The other test files are getting the same treatment, so I'll keep the style consistent there too.